InProcessMedia's locking rules exist only as comments: "guards the members below" on mutex_ and "with mutex_ held" on find(). The compiler cannot catch a member touched without the lock, or find() called unlocked. These rules should be machine-checked, consistent with the other classes in the tree.

Today InProcessMedia holds a mutable std::mutex. The comment says it guards channels_, callback_, callbackContext_ and created_. The private find() has a trailing comment saying mutex_ must be held. Clang's thread-safety analysis ignores all of this. The same move to plat::Mutex with GUARDED_BY and REQUIRES is being made in SessionLayer, StatusState, RpcHeap, LinkhubHost and USBEnumeration, so this class should match them. I'll include plat/threadsafety.h, switch mutex_ to plat::Mutex, mark the four members GUARDED_BY(mutex_), and turn the find() comment into REQUIRES(mutex_).

findInInstance is static and takes the live instance's lock itself. It has no member capability to name, so it stays unannotated. The .cpp needs a look: every lock site has to use a plat lock type the analysis understands, not std::lock_guard<std::mutex>. Any path that reads these members unlocked, such as a destructor, will need fixing or an explicit exemption. The test is a clean Clang build with -Wthread-safety, with no change in runtime behaviour.